Several source files no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned, and one include sits in the wrong block. I want these files brought back to the standard formatting so style checks pass and later diffs stay clean.

In the Buffers setup, `rootCapacity` is declared with a line break right after the `=`. The `branching::countBranches(...)` call and its multiplication by `branching::kFloatsPerSegment` then sit together on one long continuation line. That line is longer than the layout the formatter produces. Related spots have the same problem: a `generateBranches` call whose continuation no longer lines up under the opening parenthesis, the `tape.record` call, the `kHills` array initializer, and the `growMainBranch`/`generateFrame` declarations. In one header, the `BranchFrameReplay.h` include sits after `<cmath>` when it belongs with the other project includes. These lines probably drifted when identifiers got longer, for example once the `branching::` qualification was added.

I'll re-wrap rather than rename or add helper locals. The goal is a whitespace-only fix that leaves behavior untouched. Keeping `rootCapacity` as a single expression means it still sizes `rootFloats` and `roots` exactly as before. No test applies beyond the build and the formatter check coming up clean. Moving the include also needs a compile to confirm nothing depended on its old position.